On the people import dialog, the secondary buttons btn_add2 and btn_drop look like ordinary filled buttons. They should take the outlined look that secondary actions get elsewhere, so that this form matches the others and its main action stands out.

In the people import dialog's constructor, setupUi builds the form and then masterlist::useSystemFrame is applied. Nothing restyles btn_add2 or btn_drop, so they keep the default face. The outlined style already exists in the buttonlook helper as setOutlinedLook for a single QAbstractButton. That helper is not included here yet, so the include has to come in as well.

I could call the single-button overload twice, but the spbase import form has the same pair of buttons. Other dialogs also style two buttons at once. A small initializer_list overload that loops over the single-button version keeps each call site to one line and keeps the style in one place. I apply it right after setupUi, so the ui pointers exist, and before useSystemFrame. It still needs a look whether useSystemFrame restyles child buttons and would override the look. A check should confirm that both buttons show the outlined style and the disabled colours.